During a firmware upload, if the loader keeps answering a block check with a sum that does not match, the upload re-sends that block and asks again with no end. The upload can hang indefinitely. After a bounded number of repeated mismatches on the same block, the upload should stop and be reported as failed.

Today, when UploadSequencer is in CheckBlock and the answer does not match blockSumText(m_blockSum), it writes the mismatch line into step.warning, moves m_address back, and goes to SendAddress to retry the block. Nothing counts these retries, so a loader that always sums the block differently keeps the loop going. done() is only true in Done, so the caller has no way to tell a finished upload from an abandoned one. I'll add a per-block consecutive mismatch counter, m_mismatches, and a cap, kMaxBlockMismatches, set to 5. I'll also add a Failed state, a failed() accessor, and a giveUp flag on the Verdict step. done() should return true for Failed as well, so existing loops exit.

The counter resets on a matching sum. That keeps the limit per block and not cumulative over the whole image. Once it reaches the cap, next() reports Verdict with giveUp and then stays in Failed. The caller turns giveUp into a failUpload message. Tests should cover these points. Four mismatches followed by a match still advance. Five in a row fail. A match in between resets the count.